Several engine files and their tests each carry their own small copies of Win32 helpers: folder-exists and path-exists checks, parent-folder trimming, the Windows folder lookup, recursive folder creation, and a raw CreateProcess launch. The product flag constants also have cryptic local names. We want one shared copy of each helper and clearer, namespaced flag names, so that behaviour stays consistent and the code is easier to read.

This Windows test file defines its own folder_exists, which calls GetFileAttributesW and checks the directory bit. The PathVariablesWin test uses it to check that %Temp% expands to a real folder. The integration helpers have an identical copy. The reboot-replacement code has private exists, parent_folder and windows_folder helpers. The engine keeps create_folder_path with out-parameters that replace_at_reboot ignores anyway. The install log's show_log builds its own STARTUPINFOW/CreateProcessW sequence. The flags read as kFlagLowLogWanted, kFlagLowUninstaller and kFlagHighOfferLog, which say little about what the bits mean.

I'll move these into the shared kv utilities: folder_exists, path_exists, parent_folder, windows_folder, create_folder_chain and ChildProcess::start. I'll rename the flags under setup::flags_low and setup::flags_high with descriptive names such as kKeepInstallLog, kRegisterUninstaller, kRebootRequired and kOfferLogOnSummary. I'm not keeping thin local wrappers, because those would just bring the duplication back.

In this test file, the change is a new include, dropping the local helper, calling kv::folder_exists, and setting product_flags_low with the renamed constants. That setting has to keep asking for the install log and uninstaller registration so the RunLogFinishedIntoInstallLog test still exercises the same path. The shared folder_exists must still return false when GetFileAttributesW fails and true only for directories. Any other callers of the old names still need a sweep.